Many command handlers open with the same hand-written preamble. Each checks that a required key is in the request and returns BadRequest if it is not. It reads the value and returns InvalidArgument on a type mismatch. Then it fetches the engine and returns InternalError when there is none. The group and measurement-members commands each also carry their own copy of the combined "UID" plus "UIDs" read. These copies can drift apart in error codes or ordering. Commands should share one consistent way of reading required arguments and obtaining the engine, with the same result codes everywhere as today.

Right now every command spells out its own opening. GroupCommands::executeGetList, MembersCommands::executeGetList and FieldpointsCommands::executeGet/executeAdd/executeRemove each test request.contains for the key, return BadRequest if it is absent, call getValue, return InvalidArgument on failure, then fetch the engine and return InternalError on null. Fieldpoints' executeGet goes through its own engineImpl() to get a TAVOImpl. MembersCommands has a file-local readMeasurementAndGroups, and GroupCommands::change inlines the same "UID"/"UIDs" logic. The behaviour is consistent today only because people copied carefully.

I'll put the shared pieces in CommandsUtils, which already holds the stateless request/engine helpers. The first is a template getRequiredArgument that covers the missing-key and wrong-type cases. Next is getArgumentAndEngine, templated on the engine type, so Fieldpoints can ask for a TAVOImpl and the others for ITAVO. It uses dynamic_pointer_cast on GetEngine's result, so an engine of the wrong type gets the same treatment as no engine. I still need to check that this matches what engineImpl() does today. The last is a non-template getUidWithUidsAndEngine in the source file. That one can't just call getRequiredArgument twice, because the existing contract checks presence of both keys before checking either type. A request with a wrongly typed "UID" and no "UIDs" must keep returning BadRequest, not InvalidArgument. Because the templates must live in the header, the forward declaration of data::Properties becomes a real include of api/data/Properties.h.

Edge cases I'm keeping: when the type is wrong, out is left as it was, which matches getValue's behaviour as the callers rely on it. The engine is only fetched after the arguments validate, so argument errors still win over InternalError, just as before. Ordering relative to each command's lock is unchanged, since the calls stay after the lock_guard.

Callers change to declare the engine pointer and call the helper: GroupCommands, MembersCommands and FieldpointsCommands. Other commands with the same pattern probably exist and deserve a look. Tests should pin down four things. A missing key gives BadRequest. A wrong type gives InvalidArgument. A missing engine gives InternalError. For the pair helper, a bad "UID" type with "UIDs" missing gives BadRequest. A Fieldpoints test should also show a non-TAVOImpl engine giving InternalError.